The simulated SQL Server has no support for the xml data type. A client cannot send an xml RPC parameter and get a value back. A column or output parameter of type xml has no wire form. Because of this, code that targets real SQL Server and uses xml columns or parameters cannot be tested against the simulator. The TDS layer needs to handle untyped xml the way SQL Server does, in both directions. Values should travel whole as UTF-16 text. Older clients that do not know the type should get an equivalent they can read.

At present the TDS code knows the character, binary, legacy LOB and GUID types. isPlpType counts only the (max) forms of varchar, nvarchar and varbinary as PLP-encoded. writeTypeInfo has no case for xml. readParam falls into its default case when it meets the xml type token. Now that the type layer is getting an xml SqlType, each switch over SqlType here needs an xml arm. Without them, metadata and values for xml columns cannot be serialized, and xml RPC parameters cannot be parsed.

On the wire, xml is always PLP and carries UTF-16LE text. So I extend isPlpType to cover SqlType::Xml regardless of length, and I make bytesFor encode it with utf16Bytes as it does the N-types. The TYPE_INFO is the xml token followed by XML_INFO with SCHEMA_PRESENT set to 0, since only untyped xml exists here. For clients that get legacyType's downgrade, xml maps to ntext, the nearest text type they can read. When writing values, the obvious shortcut is to reuse the nvarchar(max) path. That path trims to SET TEXTSIZE, though, and TEXTSIZE applies only to the (max) types and to text, ntext and image. So xml gets its own case that writes the full PLP payload, or the PLP null marker when there is no value.

When reading a parameter, XML_INFO may have SCHEMA_PRESENT set to 1. In that case the database and owner names follow as B_VARCHAR and the collection name as US_VARCHAR. I read and discard all three so the stream stays aligned, because schema collections are not modelled. I then set the type to Xml with max length, read the PLP body, and decode it as UTF-16 unless it is null.

Alongside this, the type layer needs xml added to the base types, to parsing, to columnType and to isLob. Conversion rules need to say that xml converts only to and from string and binary types, text and ntext excluded. Comparisons, DISTINCT and set operators without ALL must refuse xml, and the ODBC catalog needs entries for it. Tests should cover these cases:
- An xml output round trip, checking the token, the zero schema byte, and PLP UTF-16 content.
- A null xml value encoded as PLP null.
- Input parameters with SCHEMA_PRESENT set to 1 and set to 0.
- A downgraded client receiving ntext.
- A long xml value that stays whole under a small TEXTSIZE.